The report filter base form and its report engine are tied to each other. The engine reaches back into the concrete form to report a missing definition file. The only way to watch or intercept a report command is through process-wide static hooks. The scenario harness uses those hooks and pins a parameter list that fits just one cheque screen. State leaks between runs, and other screens cannot be driven. I want the engine to work against an abstract host, and a form's owner able to send that form's commands elsewhere, with no global overrides.

Today `runCommand` takes the selected report and calls `rpddPadrao->Execute(command, report, this)`. `Execute` takes a `TfrmDadosGerRel*`. It returns early while `m_running` is set, re-reads the definition file and calls `form->ReportFileMissing()` if the file is gone. Inside it, `BindParams` resolves the declared parameter names, either from a static `declaredOverride()` or from the report's SQL. A static `runObserver()` lets the scenario harness see each run. The harness installs both hooks globally. It also hard-codes a list of `P_CDEMPRESA`-style names for one screen. So the engine depends on the form's header, and the harness mutates process-wide state that every later form inherits.

I'll split the work into two parts. The first is preparing a run: `Prepare(action, report, host)` yields a `PreparedReport`. The second is running it through a `ReportCommandRunner`. The form becomes a `ReportHost` and supplies what the engine needs from it:
- `ReportFileMissing`, `Message` and `LoadReportList`, which become overrides;
- the screen and report codes from `lblCodTela` and `lblCodRel`;
- the save dialog settings and the dialog parent.

`runCommand` asks the engine to prepare, then hands the result to `m_runner` if set, otherwise to `rpddPadrao` itself. I prefer this to keeping the static observer with a better signature. A runner set on one form instance can't outlive or bleed into another form. Parameter names then come from the prepared report, not from a global list. `BindParams` now only receives the declared names, and the SQL parsing moves into preparation.

The busy guard moves out of the engine's entry point into the form. The form returns before preparing when `rpddPadrao->IsRunning()` is true, so a second click during a run does nothing. Passing `nullptr` to `SetCommandRunner` restores the engine. The form keeps a raw pointer, so the runner must outlive its use by the form, and the header comment has to say so. I'm renaming `ReportCommand` to `ReportAction` and `reportCommandName` to `reportActionName`. Then "command" can mean the runnable unit and "action" the user's choice. Every switch and caller of those names needs updating.

Screens that tell their host which controls are the report list and the four command buttons need the same names `bindComponents` looks up. I'll put those object names in a shared `ReportFormControls` namespace and bind through `QLatin1String` of those constants, so the two can't drift apart. The engine file stops including the form and `TLabel`. The harness switches from the static hooks to a runner on the form, and the remaining uses of the removed statics still need a sweep.

Tests should pin down the following:
- With a runner set, each button click hands it a prepared report carrying the right action and parameters.
- Clearing the runner sends commands back to the engine.
- A missing definition file reaches the host's `ReportFileMissing`.
- `ScreenCode` and `ReportCode` return the label texts.
- Nothing is dispatched while the engine reports it is running.